Today an assessment run over a measurement file reports only the motor assessment. It says nothing about running cost, carbon, or what replacing the motor could save. Users want the same single pass over the file to also produce a savings estimate: annual energy, cost and CO₂, time-of-use cost, and replacement candidates drawn from the motor catalogue with their model names and payback. The command-line assess tool also needs to report these figures. When the catalogue is missing or cannot be read, the assessment should still succeed, and the savings should say why no candidates are listed.

Right now `AssessmentRun::begin` checks the assessment settings and opens the file with `MeasurementReader`. It then builds an `AssessmentAccumulator` and hooks `d.pass->onRows` so that each chunk's in-range rows reach the accumulator. `assessFile` drives the steps, handles cancellation and failure, and returns `run.result()` as a `Result<Assessment>`. Nothing else is computed, so savings would need a second pass over the file. I want to avoid that because files can be large.

The savings work needs the rows the assessment has already derived, not raw samples. So I feed a `SavingsAccumulator` from the assessment accumulator's `onRows` callback rather than from the pass. That keeps the range clipping in one place: whatever the assessment counts, the savings count too. The request gains an optional `SavingsSettings` and a `catalogueDir`. When the settings are present I validate them up front with `checkSavingsSettings`, in the same early-failure style as the assessment settings. I also reset `d.savings` on every `begin`, so a reused run does not carry state from an earlier request.

The catalogue is read once in `begin` with `readCatalogueMotors`. A read failure must not fail the run. I keep the message in `catalogueProblem` and later append it to the savings note in full-width brackets. An empty directory simply means no catalogue and no note, which matches what the request header promises. Model names are costly to resolve over the whole index. So in `savings()` I gather the distinct nonzero codes of the candidates that `finish` produced and call `readModelNames` for just those. If that read fails I leave the model names alone rather than failing. Candidates with code 0 are skipped; they probably come from a source other than the catalogue. One thing to watch is that `readModelNames` returns early for an empty code set, so it does not touch the disk when there are no catalogue candidates.

For the return type I could have added an out-parameter to `assessFile`. A small `AssessmentOutcome` holding the assessment and an optional savings is cleaner, and callers that only want the assessment read one field. This changes the signature, so every caller of `assessFile` needs a look. The tool's assess command, the GUI and the tests probably need to switch to `->assessment`. The tool also gets new options for hours, price, CO₂, demand, the TOU schedule and motor prices. It locates the catalogue directory, and adds a savings section to its JSON.

There is a lifetime detail. The lambda captures `d` by reference and dereferences `d.savings`. That is fine because both callbacks live inside the same `Impl`. `savings()` takes the finished `Assessment` as an argument so the caller computes it once and the savings can lean on its results.

Tests should pin down several behaviours. With no savings settings, the outcome's `savings` is empty. Invalid savings settings fail `begin` before the file is opened. A missing catalogue directory still yields savings whose note contains the read error, with no catalogue candidates. A valid catalogue gives candidates whose `model` comes from the first word of the `rest` of the matching index line. The savings energy covers the same `--from`/`--to` range as the assessment.